The generation engine has grown into one large class that does template substitution, replace-list statements, file actions and project handling all at once. The tests of marker substitution can only reach the substitution logic through the whole engine. The engine should become a thin coordinator, with template expansion usable and testable on its own. Generated output and logging must not change.

Right now TWrenfoldEngine declares ExpandTemplate, SubstituteLine, FindMarker and LookUpReplaceValue next to the statement and file-action methods. The template-substitution test fixture sets the replace list and input on Engine and calls Engine.ExpandTemplate directly. I am moving marker substitution into its own expander that takes a log callback. The engine will own one, built with a lambda that forwards to Log, and its ExpandTemplate will just delegate. I could keep the tests going through the engine's wrapper, but then they would still depend on the whole coordinator. The point is that substitution is tested by itself, so the fixture should hold its own TTemplateExpander.

In this test file the fixture gets a TTemplateExpander member whose callback calls Engine.Log, so log lines still land in synLog as before. Both the Expand helper and the direct re-expansion in the "changed template" test call Expander.ExpandTemplate on the engine's documents, and the file needs to include the expander's header. The expectations stay as they are. Expanding a second time must follow the edited input lines, a shorter template must leave no old lines behind, and an unclosed $P( must still throw. The expander keeps state that an edited or shorter template could make stale, so that test is the one that really pins it down. The statement and file-action fixtures change in the same way, each building its own TStatementExpander or TFileActions with a disk and a log callback.